Right now every launch of Zorv pops the floating panel up about 0.2 s after start. The only thing a second start can pass to the running copy is "show" or "toggle". That makes Zorv awkward to autostart quietly at login, and there is no way to open the settings straight from the command line. I want a start that stays in the background, plus a start that opens only the settings, both from a first launch and as a request to a copy that is already running. When starting in the background on a desktop without a tray, something clickable must still appear.

Today applicationDidFinishLaunching builds everything and then always arms a 200 ms single-shot timer that calls showPanel(false). It calls preparePanel() during that wait. The function knows nothing about how the process was started. handleInstanceRequest knows only "toggle"; anything else calls bringForwardOrShow(). I'll pass a CommandLine::Request into applicationDidFinishLaunching, defaulting to start so tests and existing callers keep their behaviour. A switch then picks one of three paths. Background calls a new startInBackground(). Settings calls openSettings(). Everything else calls showFirstPanelSoon(), which takes over the existing timer. preparePanel() still runs for every request, so a later show is just as quick. I'm adding a "settings" branch to handleInstanceRequest so a second start can open the settings too.

The edge case is background mode with no tray. I'll check trayHostPresent(), and when no tray is present I'll show the peek bar on its own where the panel would be placed. That means splitting placePanel's frame calculation out into its own function in the window controller, and adding showPeekBarAlone there. It does nothing if the panel is already visible. Argument parsing in main and the hand-over text belong to the command-line code, which I still need to look over. Tests should pin four things: background shows no panel after the timer fires; with no tray, background shows the bar instead; settings opens the settings window without the panel; and a "settings" instance request opens the settings.